The scene description's per-layer defaults (map on, mask on, used, opacity 100, grey colour, mode 0) and its layer cap are copied by hand from the layered map, and the app reaches into the map's concrete class to configure it. If the map's new-layer values or layer limit change, scenes quietly drift from it. The scene loader should take both from what the layered map's module publishes, so the two always agree.

Today LayerDesc hard-codes its defaults: mapOn, maskOn and used are true, opacity is 100.0f, color is 0.5 grey, and mode is 0. The map's own block descriptor and its Save and Load code repeat those same literals. kMaxLayers is set to 32768 here, based on the comment's reasoning about the "mapList" table holding two entries per layer. That is a second copy of a fact that belongs to the map. The builder also includes the map's own header and casts to Quilbo in order to configure it. The layered-map module now publishes kNewLayer, a layer limit and an interface. So I include plugin_api/layered_map.h and initialise each of LayerDesc's six value fields from kNewLayer. The int flags become bools through != 0. I drop the local kMaxLayers, and the comment now points to tessary::kMaxLayers instead.

I still need to check that every use of app::kMaxLayers in the parser resolves to the published constant. Since this file is inside tessary::app, an unqualified name should find the tessary one once the local one is gone. A test should pin two things. First, a layer the scene leaves unspecified should end up with exactly kNewLayer's values, compared bit for bit. Second, the layer-count cap should match the published limit at its edge.